The freeze test holds every algorithm, rate and chunk size for a full minute of processing. Under a checking build, which watches for memory and undefined-behaviour errors and runs many times slower, this takes far too long. The test should finish in reasonable time there while keeping the full minute in optimised builds.

Right now HoldsTheTailsLevelForAMinute measures the wet level once as the freeze begins. It then loops second by second from 2 to 60, calling rig.levelDb for each second of silence and tracking the lowest and highest level. It does this for every rate and algorithm case. In an optimised build that is fine. Under sanitizers each simulated second costs much more, and multiplied across all cases the test probably dominates the checking run.

I'll make the loop's upper bound a constexpr heldSeconds: 5 when TESSAL_CHECKING_BUILD is set, 60 otherwise. That macro still needs to be defined by the build for sanitizer configurations, and it should evaluate to 0 elsewhere. I'd rather not drop the test from checking builds, because running the processing path under the checkers is the whole point of that build, and five seconds still exercises the idling through silence. The comment should also change to say the minute's figure belongs to the optimised build. The 1 dB tolerance and the "a tail to hold" precondition stay the same.